Running the console converter with --times prints a line with the conversion time of each file, but nothing tells how long the batch as a whole took. The benchmarks time it by measuring the whole process. Under Wine the process start is slow and varies by tenths of a second between runs, so those timings drown the actual work. With --times, the converter should also print one final line after the per-file lines, giving the run's own elapsed time in milliseconds and the number of files processed.

Today main sets the progress hook, logs the run's start, calls pmImageConvert_CreateFile to walk the inputs and convert them, and then takes the end time with GetLocalTime. GetLocalTime is too coarse for benchmarking, and it is not taken at the start of the run. With g_times set, the only timing output comes from the per-file TIME lines, which report milliseconds. Summing those lines does not give the batch cost, because with --jobs the files overlap, and the walk and the commits fall outside them.

I bracket the single pmImageConvert_CreateFile call with QueryPerformanceCounter. That covers the walk through to the last commit and leaves out process start-up and the report. Only when g_times is set, I fetch the frequency and print "RUN\t%.3f\t%ld\r\n" through PrintOut, with the elapsed milliseconds and params.ProcessedCount. The CRLF matches the console output, and a 64-byte buffer is ample. The line goes out before the report, so it comes after every TIME line. I expect --quiet not to suppress it, since the test runs with --quiet and still finds the line, but that is worth confirming in PrintOut. The usage text needs a second line describing the RUN line.

The console-host test should run --jobs 2 --quiet --times over the four inputs. It checks for four TIME lines, a RUN line placed after the last of them, a positive time that parses with strtod, and the count "\t4\r\n" directly after the time. Separately, the benchmark pipeline can print its own total for the files it converts.